Updating a file is slow when it has many piece lines. Every line that begins like a piece keyword is handed to the update pass one at a time, even though the rules leave most of them exactly as they are. Those untouched lines should be copied in bulk along with the surrounding plain lines. Only the lines a rule actually changes should stop the copy. The output must stay byte-for-byte the same. Line numbers must stay correct, including the ones reported to the rewrite hook, and other callers of the copy must behave as before.

Today CopyToNextLine asks plainRun for the end of the run of lines that do not start with a stop character, writes that run, and stops there. The next line starting with a stop character then goes back to the caller through the normal path, whatever happens to it. The update pass then runs isPieceHeaderLine and SplitAtSpaces on the line and often finds nothing to rewrite. So every piece-like line costs a return to the caller, even when the decision could have been made right there in the buffer. I want to give the channel an optional KeepLine, a function plus a context, that it asks about each such line. If the function says keep, the line goes into the same bulk write. If it says no, the run stops at that line. If keep.keep is null, the old plainRun path runs unchanged.

I only ask about a line whose end is found in this block and that ends in CR followed by LF, with the LF also in the block (the q + 1 >= end check). Any other line breaks out, as it does now, and is handed out the normal way. That covers LF-only lines and lines that cross a block boundary. This keeps the returned line exactly what readLine would give: the text from pos up to the CR. A kept line adds one to lines. When a line is held back, I already know where its CR is, so I return it directly as Next::Line, move pos past the CR LF, and add one to lineNumber. That saves a second search for the line end.

On the caller side, the callback runs isRulePiece and rewritePiece. It records the result and the split fields for the line it rejects. The loop reuses them when the returned line's data pointer matches the recorded one, instead of computing them twice. The caller's rewrite logic also needs rewritePiece to report a result such as BadWidth. Tests should check identical output with and without keep on CR LF files, LF files, and lines straddling a block end. They should also check that line numbers in on_rewrite stay right after long kept runs, and that runs right after an empty line still go line by line.